If a control's OnKeyPress or OnKeyDown handler deletes that control, for example a field that closes its part of the form on Return, the key dispatch keeps using the freed control afterwards. Freeing a control from its own key handler should work without crashing.

In the key-dispatch path, after the user's OnKeyDown or OnKeyPress handler returns, the control probably goes on with default handling: inserting the character, moving focus, or bubbling the key to its parent. If the handler deleted the control, that handling runs on freed memory. I need a way to notice the destruction. One option is re-checking the focused control, but focus may have moved anyway. A safer option is a weak guard, a flag or token that the destructor clears, checked right after each handler call. Then everything after the handler returns early if the control is gone. Both the key-down and key-press paths need this, and probably key-up too. The form's focus bookkeeping must also drop a control that dies while focused.

The test frees E1 from OnKeyPress with a character key and E2 from OnKeyDown with VK_F12. Each handler must run exactly once. Form->FindComponent("E1") should return null afterwards, and nothing should crash while the event queue is pumped.